Playback and downloads are still set up at startup through older combined objects. Each one builds its own dependencies, carries its own command table, and takes loose positional arguments. Uploads already follow a newer pattern, so the startup code is inconsistent and hard to extend. I want playback and downloads reworked to match uploads, with their commands still registered on the bus. Addresses on the cloud storage hosts should play through the streaming cache, and every other address should play as an internet stream. Downloads that have not finished must still persist in the "downloads" file under the database directory.

Today `StartPlaybackAndTransfers` calls `NewPlayerService` with the services config, the storage client, the temporary cache, `OfflineItems` and the HTTP client. It then calls `NewDownloadManager` with the library, `OfflineItems`, the URL returned by `p.player->DownloadUrl()`, the pusher, the queue path and the HTTP client. The program owns both through `unique_ptr`. `RegisterCommands` then asks each object for its own `Commands()`. Uploads already work differently: a factory takes a designated-initializer options struct and returns a reference, the program keeps a raw pointer, and `upload::Commands(*p.uploads)` builds the command table from outside. I want player and downloads to fit that same shape so startup reads uniformly.

For the player, the part I need to make explicit is the routing between storage hosts and everything else. The old constructor received `p.services` and the temporary cache and decided internally. I plan to build the streaming component here, in the startup code, from `p.services.cloud_storage_domain`, `p.temporary_cache` and `p.http`. I'll hand it to the player as a shared pointer along with the storage client and `OfflineItems`, and add a comment saying that storage-host addresses go through the cache while other addresses play as internet streams. Building it at startup keeps the decision about which domain counts as storage visible, rather than buried in the player.

For downloads, the old interface passed whatever `DownloadUrl()` returned, once, at construction. I'll pass a callable instead, one that captures the player pointer and calls `DownloadURL(id)` per item. That lets the URL depend on the id, but it also ties lifetimes together: the player has to outlive the download manager. Because both are now kept as raw pointers, as uploads are, ownership probably sits with the factories or a registry. I still need to check that nothing destroys the player before downloads stop. The services part of the options, which holds the library, offline lookup, URL callable, HTTP client and pusher, stays separate from the queue path under `p.db_dir / "downloads"`.

Other things have to move with this. The includes change: the player commands and streamer headers, and the download commands and manager headers, come in. The neighbours header goes in favour of the library sync one, which probably reflects a related rename elsewhere that I need to follow. `Program`'s member types change. `RegisterCommands` switches to the free `player::Commands(p.player)` and `download::Commands(*p.downloads)`. Any other code that reached into `p.player` or `p.downloads` through the old types needs a look.

A test should pin three things. First, an address under the configured storage domain is served via the temporary cache, while an unrelated address plays as an internet stream. Second, an unfinished download survives a restart through the queue file. Third, the download URL is resolved through the player for the specific id requested. A smoke check that both command sets are still registered on the bus would also help.